A minimised window is currently treated as hidden when a page asks to show it. Because of that, the "was it visible before?" answer the page gets back is wrong for a minimised window. A minimised window should count as visible, and restoring, hiding or re-showing it from a page should report that it was visible.

In applyShowCommand, wasVisible is computed as window->isVisible() && !window->isMinimized(), so it treats a minimised window as hidden. The page's showWindow call probably returns that value. After minimising with command 6, restoring with 9 reports false, even though the window is still mapped and shown in the taskbar. That is the Win32 convention, and the show-command numbers here follow it. I am dropping the isMinimized() part so that wasVisible is simply isVisible(), with a comment saying a minimised window still counts as visible. I am not changing how minimised state is restored. The restore lambda and the wasMaximised logic stay as they are, though the restore path should still get a look.

The test should pin down the sequence from a page. showWindow(handle, 6) returns true and leaves hostWindow()->isMinimized() set. Then 9 returns true because the window was visible while minimised, 0 hides it and returns true, and a following 5 returns false because the window is now genuinely hidden.